When a write of the playlist's working copy fails, the message and the log name only the bare file name, such as "temp.m3u". The user cannot tell where that file is or why the write failed. Both the message and the log line should give the file's full native path and the system's reason, for example "No space left on device", so the user can find the file and fix the cause.

Today `note_failed_write` keeps only the file string it is given, and `playlist_take_failed_write` hands that string back as it is. For the test's document that string is "temp.m3u", relative and with no cause. `tell_write_ended` runs on the writer's thread right after the write ends, so errno still holds the failure there, and I read it in that spot rather than later on the main thread. I turn it into text with strerror. If errno is zero I fall back to EIO so the reason is never empty. The path goes through `platform::to_native` and, if it is still not absolute, `std::filesystem::absolute`. I make the returned value a small struct with file and reason, and keep "empty file means nothing waiting" as the signal, so `playlist_failed_write_waiting` still works.

Both callers in the player then pass the reason as a second argument to "SavePlaylistFailed". The Save As path in `SavePlaylist` does the same with errno and `platform::shown_path`, so its box and log line match. The message text itself probably needs a slot for the reason, and I still need to check that. In the m3u test I pin the failure to a file path that starts with '/', ends with "/temp.m3u", and has `strerror(EFBIG)` as its reason. I also check that a second take comes back empty.